The product search word index lives in the catalogue module, yet it maintains a table in the database and is driven by the CLI, the consultation window, the benchmark and sync-related code. It belongs with the store layer. The wanted outcome is that every caller and test uses it from there, with unchanged behaviour.

Today the catalogue test fixture includes "catalogue/ProductSearchIndex.h". When useIndex is set, its search helper calls catalogue::ProductSearchIndex::EnsureCurrent(db) before RunProductSearch. The index builds and checks TB_BUSCA_PRODUTO against TB_PRODUTO, so it is storage work, like CustomerQueries and ProductQueries, which already sit under store. I am moving it into the store namespace and directory rather than leaving a forwarding alias in catalogue. An alias would keep the misleading dependency direction alive. Callers also need the index without pulling in catalogue.

Every user has to follow the move. That means the fixture, RunProductSearch in ProductSearch.cpp, the repcli search command, TfrmConsultaProdutos, the search benchmark and the word index tests. SearchIndexState moves with the class, so comparisons become store::SearchIndexState::Current and the other states. The existing tests check the Missing, Current and Stale states, rollback inside a transaction, and reindexing after the sequence resets. They should pass unchanged apart from the qualified names, which shows the move changes no behaviour.